The JSON reading code sits in vesk::models::json_reader, and it calls helpers through names like json_scan:: and plain utf8::. It lives under json/ and is not model-specific, so callers outside the models reach into a models namespace to use it. Move the reader into a JSON namespace of its own with consistent helper names. This is a rename only, so behaviour must not change.

The record table header declares RecordTable inside vesk::models::json_reader. Its key_with_quote_at and key lookup code call json_scan::bytes_equal. The reader and the string-decoding source use the same namespace and call json_scan::plain_run_end and utf8::decode/append. I want everything in vesk::json, with the scanner reached as scan:: and the UTF-8 helpers as text::utf8::. That means json_scan.hpp and the utf8 header probably need moving too, and I still need to check them. A namespace alias would keep old spellings compiling, but it would leave the code looking like it belongs to models. A clean move is clearer.

The other work is mechanical. The fuzz harnesses switch from json_reader:: to vesk::json::. That includes RecordTable, is_optional, is_vector, WholeJsonText, JsonText, position_in, read_each and read_list. The Python binding's InPlaceJsonText derives from json::WholeJsonText. Inside vesk::python, that name could be ambiguous if some other json namespace is reachable from there, so it needs a look. The closing namespace comments change as well. No behaviour changes. The existing fuzz and read tests should still build and give the same results, and a full build should show no stale json_reader references left.